The customer and supplier windows and the goods window each carry their own copy of the 添加 logic. If the database stores a new row but the answer to the commit is lost, for example because the connection drops, the user presses 添加 again and is told "产品编号重复！" about their own row. The row also never appears in the list. All three windows should share one 添加 behaviour. It should settle an earlier add whose outcome is unknown, and if that add went through, show the stored row without a false warning. Existing messages and checks should stay as they are.

Today `PartyWindow::add` runs the whole 添加 sequence inline. It checks that the code, the name and the group are non-empty, that the code parses as a number, and that the name has no special characters. It then queries for rows that hold the same name or id, warns about the name before the code, asks `unsaved::may_discard`, and runs a bare `sql::exec` insert of id, name, short_name and group. After that it puts the code into the search box under a `QSignalBlocker`, calls `setKeyword`, and clears the fields. `goods::add` is almost the same text with different columns and messages. Any fix for the lost-commit case would have to be written twice.

The lost answer is the actual bug. The insert is not in a transaction of its own, and nothing records that an attempt is pending. If the commit reply never arrives, the next press runs the duplicate query, finds the row it just stored, and warns. I want a single `gridlist::add_entry` that takes the code, name and search fields plus the keyword callback in an `EntryBar`, and a `NewEntry` that describes the table and columns. After the field checks, it calls `sql::attempt_of(parent).settle`. If settling fails, it shows that message and stops. If the earlier add did store the row, it only shows the row through the keyword box and stores nothing. Otherwise it checks as before and inserts inside `sql::transact`, so the next press can settle the outcome.

Centralising this is better than patching each window. The goods window already gets the same treatment, and a third copy of settle-then-insert would drift. The per-window differences fit in data. The party table keeps the name unique, while goods keeps name plus unit, through `Backend::concat`. The warning texts differ: "商品编号只能为数字！" here, and "产品名称重复！" for a taken name. The extra required fields, the group combo here, come down to a single `filled` flag.

The edge case I must preserve is the order of the warnings. The party window always checked the name before the code, so a row matching both reported the name. Goods checked the code first. The `uniqueFirst` flag keeps both behaviours: true here, false for goods. For goods, a row that matches only the text still reports the text. The group check stays on the untrimmed `currentText().isEmpty()`, and the name check still trims. The inserted columns stay the same, with short_name starting out as the name. One small change is that the fields are now cleared before the code field takes focus. The helper's handling of a duplicate-key refusal from a concurrent workstation still needs checking. It should probably keep warning "产品编号重复！" the way the old inline code did.

Tests should cover four things. A simulated lost commit followed by a second 添加 must show the stored row with no warning and no second insert. A party row that holds both the entered name and code must warn about the name. A non-numeric code must give the party-specific message. A normal add must fill the search box, list the new row, and clear the code and name.